Two places format a date-time followed by its UTC offset as +hh:mm, and they have drifted into separate copies: one in the record writer, one in the printed configuration sheet. The same is true of replacing control characters in text. The PDF sheet's text helpers also take the paint device on every call, which makes every caller noisier. Its page layout works out where each block goes twice, in two separate passes that have to agree. Each of these rules should exist in one place, so that the record file and the sheet cannot disagree and page breaks cannot slip. The output should not change.

Right now the sheet code has free functions. `timeWithOffset` formats a time with a fixed "yyyy-MM-dd HH:mm:ss " pattern and appends the sign and hh:mm of `offsetFromUtc()`. `linesOf` turns each `QChar::Other_Control` into a space, wraps the text with a `QTextLayout`, and elides the last allowed line. `linesHeight`, `drawLines` and `fitted` each take a `QPaintDevice *` that is always `&pdf`. In the record writer, `isoTime` repeats the offset arithmetic with `rf::TimeFormat`, and `printable` repeats the control-character loop but uses U+FFFD. Two copies of the offset code with only the format string differing is how one of them ends up wrong later.

My plan is to put both rules in the records module, next to `clockOf`, and declare them in the header the sheet already includes. One function takes the date-time and the format string. The other takes the text and the replacement character. The writer passes `QLatin1String(rf::TimeFormat)` and `QChar::ReplacementCharacter`, and `printable` becomes a one-line wrapper taking a const reference. I'll move the comment about every line having one shape, UTC included, to the call site. The sheet passes its own pattern through a small `time` lambda and uses a space for control characters. I considered moving the sheet's text helpers into the shared module too. They depend on fonts and a paint device, though, which the record code has no reason to know about, so they stay with the sheet.

Inside the sheet, every helper passes `&pdf`, so I'll make them const members of the sheet class and add `metricsOf(f)` for the repeated `QFontMetricsF(f, &pdf)`. In `linesOf`, the elided last line now goes through `fitted(text.mid(start), f, width)`. With `Qt::ElideRight`, `fitted` already takes `left(1024)` before eliding, so the 1024-character cap stays the same. The middle elision in the footer still passes the whole file name, as before.

`paint` has a quieter risk. The first pass assigns pages by walking `y` with the keep-with-next rule. The second pass resets `y` whenever the page changes and adds heights again. The two agree only because they happen to do the same arithmetic. I'll store each block's `top` in the first pass and paint straight at it, so placement is decided once. The page rule stays the same: a block moves to a new page only when it plus its kept neighbour would pass `pageBottom` and it isn't already at `pageTop`. So an oversized first block still stays put. Keep-with-next on the last block adds nothing, since there is no next block.

Edge cases for the shared helpers are worth care. `qAbs(offset) / 60` drops leftover seconds in odd historical offsets, and that behaviour is unchanged. A negative offset must print '-' with the absolute hours and minutes. UTC must print "+00:00", not "Z". The control-character helper replaces each character in place, so length and positions are kept. That matters because the sheet's line breaking indexes into the cleaned text.

Tests should pin the shared time helper with a UTC time, a positive offset and a negative half-hour offset, and check the format string is honoured exactly. They should also check that tab, newline and NUL become the given character while ordinary text passes through. A record line written before and after should match byte for byte. For the sheet, a run with enough steps to cross a page should give the same "Page n of N" and block positions, including a heading kept with its first row across a break. Other callers of the old `printable` signature probably compile unchanged, but that still needs a look.